In the full message window, pressing E exports the whole journal and pressing C copies the whole journal straight away. Only P offers a menu with Full, Selection and Page. A user who has selected a few lines cannot export or copy just those lines, or just the page, from the keyboard. Keys typed while the message lines have focus should also reach the window. Separately, the window opens on the market of the last message handled even when that market is not logged on, so its data is unavailable. It should then fall back to the market in front.

In `OnKeyDown`, P builds a `QMenu` inline with a Print submenu offering Full, Selection and Page. Selection is disabled when `m_pGrid->selectedRanges()` is empty, and the whole submenu follows `CMessageOutput::CanPrint()`. E and C skip any menu and call `OnMenuCommand(ExportFull)` and `OnMenuCommand(CopyFull)`, so the keyboard can only ever take the whole journal. The three keys should behave alike. I'll move the menu building into one shared routine, `ShowContextMenu`, with a print, export or copy variant, and pop it at the window's centre. That beats copying the P block twice, and the selection greying stays in one place.

The keys also need to reach the window when the table has focus. The window gives focus to the `QTableWidget`, which consumes letters itself. An event filter on `m_pGrid` that forwards key presses to `OnKeyDown` is the least intrusive way to do that. I'd rather not subclass the grid.

`InitTask` takes `g_nMessageMarket` whenever it is 0 or 1 and uses the current market only for other values. When the remembered market is not logged on, its database is probably not open here, so the window shows nothing useful. The market should be used only if it is in range and `gApp.m_MarketSession[wanted].m_bLoggedOn` is set. Otherwise it falls back to the existing `m_nCurrentMarket` rule. The range check has to come first so that indexing `m_MarketSession` stays within its bounds.

Testing menus is awkward because `exec` blocks. I'll write a small timer-driven helper that polls `QApplication::activePopupWidget()`. Each time the open menu's item list changes, it records the list, marking disabled entries, and types the next key. Waiting for the list to change stops it typing twice into the same menu before the previous key has taken effect. The helper also lets the test check what each level offered, not only what got chosen.

The test should pin these down:
- With rows 2 and 3 selected, pressing E on the table itself opens a menu holding only "&Export". Its submenu is Full, Selection and Page, and S writes exactly those two selected lines ("rec 8 line 0", "rec 8 line 1") to the chosen file after one file question.
- C opens a "&Copy" menu, and Page puts the page on the clipboard, spanning "rec 7 line 0" to "rec 9 line 1". I clear the clipboard first so stale text cannot pass the check.
- With the selection cleared, the export submenu shows Selection greyed, and two Escapes close it without asking for a file, so the count of file questions stays at one.

For the market fallback, the test logs on only market 1 and sets `g_nMessageMarket` to 0. The window should then land on market 1 with that market's rows showing. Once market 0 is also logged on, a fresh `InitTask` should honour the remembered 0.

Elsewhere, other tests that open windows tied to market 0 may now need that session marked logged on. The order window tests probably do, and they need a look. Adding a new `GetDefaultPlacement` override is related window work but independent of this key handling.